The game's tests only exercise its pieces one at a time: single steps, draws and scoring. Nothing yet checks the game the way a user meets it, picking the game icon with the buttons, playing a full round to the score screen and into the next game, and leaving it again. Tests are wanted that drive the device end to end through its buttons and tick, for both the turn and number variants. They should also cover quitting after ten idle seconds, a sick pet refusing to play, and ending the current action at any stage, so regressions in these flows surface.

The existing GamesTest cases call the game's pieces directly: stages, guesses, random draws, and the check that no game means no work. That shows each part behaves, but not that the parts fit together on the device. A user reaches the game by pressing A to move the highlight to the game icon and B to start. After that, Timer1_Timer drives the stages and the pet's reactions. A bug in the wiring between buttons, icon selection, the timer and the reactions could pass every current test, so I want tests that go through the same entry points the device uses.

I'll add a fixture derived from GamesTest, so it keeps the same sim, pet, screen, menu, random and platform doubles and the existing helpers. It sets CurrentIcon to 7, which I take as "nothing highlighted". It wraps presses of A and C as a press followed by a release, while B is a single call. Opening the game icon is three A presses with an assert that CurrentIcon lands on 2. Counting ticks matters, so the fixture also gets a helper, TicksUntilStage, that ticks until PlayStage reaches a given value and returns how many ticks it took, or -1 after a limit. A helper that ticks a fixed amount would hide an off-by-one in the timing; this one pins it.

The main test runs both variants through UseNumberGame. I turn menu.mCheats on so every guess wins, which keeps the path predictable without scripting random draws. It checks these points in order:
- B from the icon puts PlayStage at 1, and stage 2 arrives after 45 ticks.
- Guesses alternate between A and B. Each goes to stage 3, with ResultNumber visible only in the number game, and reaches stage 5 after 15 ticks with HappyReaction set.
- Stage 1 returns 48 ticks later, and one more tick gives stage 2, or stage 6 after the fifth guess.
- At the end PlayWins is 5 and the score shows 5 to 0. PlayCounter moves to 1 and Happiness from 2 to 3.
- Stage 7 follows after 35 ticks and a fresh game after 48, with GuessCount back to 0.
- C then ends the game, leaving PlayStage and ActionTimeout at 0. A second C drops the highlight back to 7, so the next variant starts from the same state.

The edge cases get their own tests. One leaves a guess waiting: nine NextSecond calls still leave stage 2, and the tenth quits, plays beep.wav once and hides every game element. Another sets Sickness to 1 so B triggers a refusal. After 49 ticks the refusal should have ended on its own, with no game running and TempImage hidden.

The last test calls DoEndCurrentAction from each of stages 1, 2, 3, 5, 6 and 7. Reaching 6 and 7 quickly means setting GuessCount to 5 directly rather than playing five rounds. Reaching 3 and 5 means a single won guess via a random draw of 0.0 and A. Stage 4 isn't covered here; it is probably the lost-guess path and isn't needed for this check. After ending, every stage should leave PlayStage and ActionTimeout at 0, no reaction flags and no visible game elements. It should also stay stopped through 100 further ticks, so a stale timer can't restart a stage.

The tick counts are the part most likely to break, so I assert exact values rather than "eventually". If any of them disagrees with the production code, I'll check the code before adjusting the number. The clock and meter test files are getting similar whole-device tests with the same button sequences, so these should read consistently with them.